The application's own flat buttons need a common base. This base should be a push button that draws its face exactly as the push button does. Its background should follow whatever it sits on, lightened by 32 per channel, so it stays a little brighter than its parent. When it has no parent it should use a mid-grey base instead. Separately, drawing into the back buffer and copying to the window currently only accepts a button member function. Callers that need to draw some other look this way cannot use it.

Today CGButton::ShowInBackBuffer takes a pointer to a CGButton member function. It finds the root's back DC and returns if there is none. Otherwise it clips, calls the look, and then clips and blits to the window DC when one exists. The member-pointer form rules out lambdas and looks that live in subclasses or helpers. I'll add an overload that takes a std::function, move the body into it, and have the member-pointer version wrap itself in a capturing lambda. That keeps existing callers unchanged. I'm not making every caller build a std::function, and I'm not duplicating the clip-and-blit logic. The header needs <functional>.

For the flat button, I'll derive CGFlatButton from CGPushButton and inherit its constructors. It overrides GetClassInfo and GetBackColor. GetBackColor returns AddToColor of the parent primitive's back colour, or of 0x025E5E5E when ParentPrimitive is null, by 32. Whether AddToColor clamps at the channel limits still needs a look. GCLASS(CGFlatButton) probably needs a class-info registration elsewhere. A test should pin down the colour with and without a parent. It should also check that a look drawn through the function overload reaches the back buffer.